Saving a value on Unix makes the whole file wait on a forced flush to disk. Each saved value stalls on this flush, and the Windows profile writer never waits this way. Saves should stay all-or-nothing if the process is killed, without forcing a disk flush on every write.

Right now replace_file_content opens a temporary file with O_EXCL and writes the content. If keep_mode is set it applies the mode with fchmod. Then it calls fsync before closing the descriptor and renaming the temp file over the target. On any failure after the temp file is opened, it unlinks the temp file. The fsync is what makes each value costly: every write blocks until the data reaches the disk. What I actually need is that a killed process never leaves a half-written file, and the rename over the target already gives that. The fsync only adds protection against power loss, which the Windows profile writer does not offer either.

So I drop the fsync from the success chain and keep the write, the optional fchmod, the reset, the rename and the unlink on failure. I'll add a comment saying why no flush is forced. A test should check that the target holds the new content afterwards, that the mode is preserved when keep_mode is set, and that no temp file is left behind.